Several test files use short, generic names for their parameter-case types and tables, such as order_case and order_cases. Those names read fine inside one file, but they probably clash once test sources share a translation unit or pull in common support headers. I want each file's case type and table named for what it tests, so the files build together without collisions. The test names that get reported should not change.

In this file, the parameterised suite column_set_file_order checks the child-element order that each column set writes against a fixed string from older file versions. Its cases are an order_case struct, a PrintTo overload for it, and an order_cases array. The suite is instantiated as "sets" with case_name<order_case>. The name "order" is very generic. The neighbouring test files are going through the same cleanup: language_case becomes language_field_case, piece_cases becomes piece_hit_cases, start_case becomes search_start_case, and one file drops its local helpers for shared support headers. So the likely cause is that these names collide, or would collide, once the sources are combined.

I rename the type to file_order_case and the table to file_order_cases, to match the suite name. Putting the file in its own namespace is the other option, but the sibling files already follow the renaming style, so I stay consistent with them. The PrintTo overload has to take the new type, or gtest stops finding it and prints raw bytes instead of c.what. The TestWithParam argument, ValuesIn and the case_name template argument all change with it. The instantiation line gets longer, so I wrap it. The suite name, the instantiation prefix and the expected strings stay exactly as they are. No new test is needed: the existing cases should still pass, and the listed test names should be unchanged.